When an applet grows its window to fit its content, the window keeps its old top-left corner. A large applet can therefore push the window's frame past the screen edge, leaving part of it unreachable. A window that grows while shown should end up fully on the available screen.

In AppletWindow::fitApplet, when the wanted size is bounded to the available geometry minus the frame border, the window is resized but never moved. It keeps its position, so a window near the right or bottom edge grows off screen even though its size would fit. The placement code already has a helper, keptOnScreen, that clamps a top-left so a frame of a given size sits inside a screen rect. It lives in an anonymous namespace, so only placeBeside and its neighbours can use it. I'll lift it out of the anonymous namespace and declare it in the header beside placeBeside, instead of writing a second clamp in the applet window.

In fitApplet, after setWindowSize in the bounded branch, I move the window to keptOnScreen(pos(), frameGeometry().size(), availableGeometry()) and return. The move happens only when the window is visible. Before it is shown there is no real frame geometry, only the guessed border. A test should pin keptOnScreen itself. A frame hanging past the right and bottom edges is pulled back so its right and bottom meet screen.right() + 1 and screen.bottom() + 1. A frame already inside is left where it is. A frame larger than the screen ends up at the screen's top-left.